The record of which units are busy uses a bit numbering that must be kept in step by hand in two places: an order table in Units, and literal bit positions 0 to 8 in advance_all. If either is edited alone, a unit can be woken but never advanced, or advanced under the wrong bit. The bit for a unit should follow plainly from its UnitCode. The engine should still advance units in the same order, so simulation results stay the same.

Right now Units::bit_of looks up a unit's place in kAdvanceOrder through kAdvancePlace and shifts by that. advance_all tests bits 1<<0 through 1<<8, which only works because the literal order there matches kAdvanceOrder. That is two sources of truth for one fact. The order of advancing already lives in advance_all's fixed sequence of calls, so the table adds nothing but indirection. I'll have bit_of shift by the UnitCode value itself and make it constexpr, then drop both tables. advance_all then tests and clears bits with Units::bit_of(UnitCode::x) next to the matching unit, so each bit sits beside the unit it guards and the order is just the order of the statements. I keep that order: branch, integer1, integer2, bitfield, load_store, floating, multiply, divide, end. I also reword the comment on active to match.

The catch is width. active is a uint16_t, so every UnitCode value must be below 16. Before, the place was bounded by kUnitCodes, but now it is bounded by the enum values. I need to check the enum's numbering and probably add a static_assert. I also need to look for any other users of kAdvanceOrder or kAdvancePlace. A test should pin down three things: every unit code maps to a distinct bit within active, waking a unit gets it advanced, and an idle unit's bit gets cleared.